Some recordings do not convert correctly. Certain files set the top bit of a trace's data-type byte on int16 samples, and the writer then fails to recognise those samples as 16-bit integers. Traces whose time table starts with, or contains, a segment that holds no samples also come out wrong: that empty segment still advances the timestamps by its interval, and it can make an evenly sampled trace look uneven, so it loses its rate. Such traces should be stored as 16-bit integers, with timestamps and rates computed from the segments that actually hold samples.

In WriteData, the choice between the stored-as-is path and the other path compares trace.DataType() directly with dtSmallInt and dtSingle. A type byte carrying the 0x80 mark matches neither, so an int16 trace drops into the other branch and is not written as a 16-bit integer dataset. The samples' layout does not depend on that bit, so I strip it once with DataType() & 0x7F into a local and use that for both the branch and the integer test. I would rather not change what DataType() returns, because other code may read the bit, and the mark's meaning is unclear. The shared test helper that checks the stored type class and size needs the same mask.

In WriteTimes, each sample takes the current segment's interval, increments inSegment, and only afterwards checks whether the segment is full. A segment with zero Points therefore still gets one sample and adds its interval to the running microseconds, and each sample moves past at most one segment. I reverse the order. Before a sample takes an interval, I skip every segment that is not the last and whose count, std::max(Points, 0), is already used up. That covers empty, negative and consecutive empty segments. Then I add that segment's Interval and count the sample. The last segment is never skipped, so it still goes on for whatever samples remain, even if its own Points is zero.

EvenRate has the same flaw from a different angle. It takes Segment(0).Interval as the reference, so a leading empty segment with another interval makes the trace look uneven and gives it no rate. I compute each segment's share first: the remainder for the last segment, std::max(Points, 0) otherwise. I skip segments with no share, take the reference interval from the first segment that holds samples, and compare the rest against it. When left is above zero the last segment's share is never zero, so the reference is always set. If there are no segments at all, the existing check on the count still handles that case.

Tests should pin all of this down. For EvenRate, an empty 80 µs segment in front of a 40 µs segment holding 100 samples must give 25000. The mixed recording should gain a trace typed dtSmallInt | 0x80 whose segments run empty, then 10 points, then 40. Its data must read back as signed 16-bit, and its timestamps must match. Adding that channel to the third block shifts the expected sweep numbers in the sweep test.